The database test environment and the cluster helper script both encode where the PostgreSQL data lives and how it is cleaned up. The harness builds its own subdirectory, stops the server on a failed start, and deletes the work directory itself. The script should own the cluster's whole lifecycle under the work directory it is given, so the harness does not have to know its layout.

Today `DbTestEnvironment::SetUp` builds `pgDir` as `gWorkDir + "/pg"`, creates it with `mkdir -p`, and passes it to `pg_cluster.sh start`. After a failed attempt it records `gProblem` and calls `stop` on that directory before retrying on a new port. `TearDown` stops `gWorkDir/pg` and then runs `rm -rf` on `gWorkDir`. The server runs as another user, which is why the work dir gets mode 0711. Files it creates are probably not removable by the test user, so a plain `rm -rf` from the harness is likely fragile. The script is the natural place for cleanup.

I'll pass `gWorkDir` straight to `start` and `stop` and drop the directory creation, the per-attempt stop and the `rm -rf`. The failed-attempt branch then only sets `gProblem`. For this to work, the script needs to create whatever it needs under the given directory. A failed `start` must leave nothing running or stale before the next port is tried, and `stop` must remove what it created. I still need to check that in the script. A test should confirm that a retry after a failed start succeeds, and that the work directory is gone after TearDown.